Several UI tests copy the same nine lines to get a panel open for a document. Each one builds a Store, an IndicatorController, a KeyTap and a Controller with animations off, wires them together, applies the text and opens the panel. Keeping those copies in step is error-prone. Each test should get an open panel in one line and then do only what is specific to it.

Right now the idle-panel test and the layout test both set everything up by hand. They declare a Store, an IndicatorController and a KeyTap as locals. They construct the Controller on the store, turn off animations, attach the indicator and key tap, call apply with the document text, then openPanel. If the wiring ever gains a step, every copy has to be found and fixed.

I'll add a small support header next to documents.hpp that defines an OpenPanel type. It takes the document text, owns all four objects and does that same sequence. Tests then bind references to open.controller, and also open.store where a test flips store settings. The layout test does that with setShowOutputs and setShowEq.

A struct is better than a factory function. The Controller holds a reference to the store and pointers to the indicator and key tap, so all four need one lifetime. The members must be declared so the store, indicator and tap are built before the controller.

The existing assertions are the checks. panelVisible still has to hold right after construction. The idle test should still see no work, and the layout test should still find every text and button shown whole.